When the aligner jumps its read position, the crossfade it plays does not meet the wave at either end. It starts from the wrong sample and lands on the wrong one, so a jump clicks. The click is worse at host rates other than 44.1 kHz and when the read position is fractional.

Separately, when latency grows while a note is held, the level drops briefly, because the longer gain delay plays old or silent gains.

Both should be inaudible. A jump's ramp should join the wave smoothly at any host rate, and a held note should keep its level while latency grows.

Today `startCrossfade` takes its start value `a` from `sampleRing[int(from) % length]` and its end value `b` from the ring at `wrap(to + kCrossfadeLength)`. Both are truncated to whole ring indices and scaled by 2^32, and a sine-shaped ramp of `kCrossfadeLength` samples runs between them. While the ramp plays it replaces the interpolated ring output, so its ends must equal what the interpolator would have produced just before the jump and just after the ramp ends.

Three things break that. First, the interpolator's output lags its read position by two samples, so `a` and `b` are both taken two samples too late. Second, truncation drops the fractional part of the read position. Third, the ramp lasts 64 host samples, not 64 ring samples: over it the read position advances 64 × `kHardwareRate` / `hostRate` ring samples. Adding plain `kCrossfadeLength` to `to` only fits at 44.1 kHz.

My plan is a small `ringValue` helper on the aligner. It wraps the position, interpolates linearly between a ring slot and the next one (modulo length), and scales by 2^32. `a` becomes `ringValue(from - 2)` and `b` becomes `ringValue(to + kCrossfadeLength * kHardwareRate / hostRate - 2)`. I could call the full interpolation kernel instead, but the aligner doesn't hold one, and linear interpolation should land well within a fraction of one step of the wave. Subtracting two can make the position negative, so the wrap must run before indexing. The `(i + 1) % length` term covers the ring's seam.

The gain delay has a separate fault. `setGainDelay` simply places `gainWritePos` at read + `l`. When `l` grows, the slots between what was already written and the new write position still hold gains from a whole turn ago. If the buffer had to grow, they hold zeros from the new vector. A held note then dips or goes silent for that stretch. So before any growth I'll count how many gains sit ahead of the read position, modulo capacity. The growth path already reorders the buffer from the read position, so that count stays valid afterwards, but I must re-read `capacity` after swapping. If `l` exceeds the count, I fill the gap with the last written gain. With nothing written, that "last" slot is the one just behind the read position, which is still the most recent value.

Latency reporting also needs fixing. The master gain is applied before the output filter, so the gain delay should keep using the aligner's latency. The host, though, hears the filter's group delay of (`kTaps` − 1)/2 on top, and `setLatency` should report the sum. I'll add that constant to `OutputFilter`. I'll also change `recordChanged` so `stopRecording` skips what the host was actually told, via `getLatency()`.

For tests, the existing crossfade test has to move its marker samples two slots earlier to match the lag. A new test should fill the ring with a continuous 300 Hz triangle. It then reads 40 interpolated samples, triggers a jump, and reads on through the crossfade the way the plug-in does. The check is that the steps at sample 40 and at 40 + `kCrossfadeLength` stay below 1.5 times the wave's own step. It should run at 44.1, 48 and 96 kHz, from both a whole start position and a fractional one. For the gain delay, I'll fill at a delay of 270, then grow it to 500 (within capacity) and to 5000 (beyond it). Across many blocks of a constant 0.8, the lowest gain read back should stay exactly 0.8.